The default-value lookups for stiff clay, both the no-water and free-water variants of the eps50 and k defaults, declare their small lookup tables as plain local constexpr arrays. Each table should instead be a single, function-static constant, so it has one fixed instance for the whole program rather than one per call. The values returned must stay exactly the same.

Right now Stiff_Clay_No_Water_Default_Eps50 and Stiff_Clay_No_Water_Default_k each declare their tables as non-static constexpr local arrays. That covers eps with five entries, and for k the four arrays uscs_static, uscs_cyclic, si_static and si_cyclic. The matching free-water functions do the same. A non-static local array has automatic storage, so its storage is tied to each call. An optimizer may fold it away, but nothing requires that. Adding static gives each table one object with static storage duration, initialized at compile time because it is constexpr. That is the usual way to hold a fixed lookup table inside a function. I could move the tables into the anonymous namespace next to No_Water_Band instead. But keeping them local keeps each table beside the one function that reads it, and the free-water file uses the same local layout, so I change both files the same way.

The numbers have to stay exactly as they are, including the odd-looking SI values and the eps values such as 0.010999999940395355. The no-water and free-water SI tables differ slightly, and that difference must be kept; I am not unifying them. Some of the longer lines need rewrapping, and I must not drop or reorder any entry while doing it. The early std::nullopt return for units other than USCS and SI stays as it is. A test should check every band for both unit systems and for static versus cyclic, comparing exact values before and after.